lumo-script is slow on large dumps. It reads and splits the input into statements, then sends them to the server, one step after the other, so neither side works while the other does. Splitting should run alongside execution, so the next statements are ready while the server is busy with the current ones. Behaviour must stay the same: statements run exactly as written, with no escape expansion. Error lines must stay correct, the delimiter option must be honoured, and the run must stop at the first error unless --force is given. The connection options should also behave the same as in the other tools.

Right now `Run` registers the MySQL provider and builds the connection by hand. It picks the host (localhost by default, or "localhost," plus the socket path with the socket protocol option), then sets the port and the user, falling back to `getlogin()` or "root". After that it sets the password, the database, the charset and the SSL CA. The options struct now inherits the shared connection options, so this block should become one call into the common tool-connection setup. That call takes the options and the database to open. The defaults it applies, such as the localhost fallback and the login-name user, still need a check against what this code does now, so that nothing shifts for users.

The real cost is in `RunStream`. It hands the whole stream to `Script.ExecuteStream`, which splits and executes in a single thread. I want the splitting to run in its own thread and feed batches of ready statements. For each batch I push the statements straight into the script's processor with `CreateStatement`, passing the statement type, the source span and the SQL. Then I call `Execute` and clear the list with `SetSQLText({})`, so the next batch starts clean. Reusing the processor this way keeps the script's own execution path, including the attached query, batch output and multi-statement joining. I don't need to rebuild any of that. A simpler idea would be to read everything first and then run it, but that gives no overlap and holds the whole dump in memory.

Errors now come from two places, and each needs the right line. A failure while splitting has to be reported at the reader's error span, since the script has not reached that text yet. A failure while executing still uses `script.StartLine()`. In both cases I set `Failed`, print the error and return false. On an execution error I also clear the statement list so no stale state is left behind. Some errors are probably recorded through an error handler rather than thrown, for example under --force. So after each batch I check `Failed` together with `Force` and stop early unless --force is set. The final return value stays `Force || !Failed`. An empty batch marks the end of input. The delimiter option goes to the reader, and I still need to confirm that the reader follows DELIMITER changes inside the script the way the script's own parser did.

Since statements are now fed in pre-split, the attached query's command could still expand Lumo SQL escapes, such as braces, in statement text. The script's own command runs text exactly as it stands, so I turn off `EnableLumoSQL` on the query's command to match.

Tests should compare output with the stock client on the same input, and the shared test helpers now make that easy. They should cover a multi-batch input large enough to cross batch boundaries and a custom delimiter. Error line numbers need checking for both a syntax error found by the server and an input the splitter rejects, such as an unterminated string. Tests should also check that --force continues past a failing statement, that the run stops at the first failure without it, and that text with escape-like braces reaches the server unchanged.